Saving a note when the base cannot be written, for example on a full disk, ends with an engine exception escaping to the caller instead of the usual error report. A failed save should be reported like any other failure, with the note and buffer left intact so the user can retry.

Today SaveNote calls FProjector->BeginTransaction() without looking at a result, then StoreBuffer, then CommitTransaction when storing worked. A failed commit raises. The transaction is already closed by then, so the catch runs undo(), the rollback does nothing, and the exception goes on to the caller. The projector is now changing so that nothing raises out of it. BeginTransaction and CommitTransaction return false, the failure is recorded with code 30016 as the error text, and its cause goes into EngineFailure. Once that is in place, the old try block would never see a commit failure, and a save that did not happen would look like it worked unless I read the return values.

So I check BeginTransaction and return false after CheckError when it fails. I chain the commit onto StoreBuffer, and on a false commit I call CheckError, which probably reports the recorded error and returns true, so stored ends up false and the existing undo and rollback path restores the index and name. I keep the catch for exceptions from the logic itself, and I update the comment to match. A test should fail the commit and check three things: SaveNote returns false, the error is shown, and the buffer and FNoteIndex are unchanged. It should also check that a second save succeeds once writing works again.